The device picture catalogue, the filter-model catalogue and the browser menu each keep their own idea of which device sits at which index. Nothing ties a picture to the device it belongs to. Each picture should carry its device's name, and the catalogues should agree with one shared device list. Then a device can never show another device's name, heading or picture.

Right now a Device in the artwork catalogue holds only its family's draw function, a style variant and colours. The header comment says device(index) is "device k of the name list", so a picture is matched to its name only by position. The model table is the same: SimModelData has just a level and sections, and its count is a hard-coded 164. Those three lists can drift apart and nothing would notice. I'll put the name into Device as its first field and call it the caption. I'll also describe device(index) as the picture of SIMType k. Since every aggregate initializer of Device is positional, each entry in the artwork table has to gain its name string first. The model table takes its size from the shared device table's count, and each model entry gets a name as well.

I prefer naming each entry over keeping a separate parallel name array. With the name in the entry, a mismatch shows up where it is defined. A parallel array hides drift behind an index. A test should set SIMType to every k in turn. For each k it should check that the menu's selected id is k+1, that the menu text equals the row's name, and that the item sits under the row's category heading. It should also check that the picture is frame k of the strip. The menu should hold exactly the device count. A check that device(k).name and g_simModels[k].name equal the row name would be worth adding too.